Creating a self-extracting or split ZIP archive currently fails with the message that such archives are not supported. Users want these archives created. The plain archive has to be built in a scratch file next to the target first, and that scratch name must never collide with an existing file.

Right now AddZip::Run refuses when m_sfx or m_span is set. The plan is to pack a normal ZIP first and then turn it into an SFX or into pieces. That first ZIP needs a scratch name in the target's own folder, which is probably better than the private temp folder because the later copy or split stays on the same volume. The temp-folder helper file already has PrivaterTempOrdner, so I am adding a small helper there. It takes the target's absolute directory and builds ".packen-" plus a random base-36 number plus the given ending.

The name has to be free both as it is and with ".zip" appended. That covers a packer or splitter that adds the extension itself. The helper loops until it finds a free name. A test should check that the returned path sits in the target's folder, carries the ending, and that neither form already exists. The callers still remove the scratch file afterwards.